Splitting a large PDF into many pieces runs noticeably slower than it should. Letting go of each page after its last piece is meant to save memory, but it costs processor time for every piece. Splits should run at full speed. Extract and merge, which write one document, should still free copied pages and their content streams.

Today `releasePage` takes a `withContents` flag. With it set, it also collects the page's indirect content streams, whether `/Contents` is an array or a single stream, and replaces them with null along with the page dictionary. Extract and merge always pass true. The split loop tracks the last piece that uses each page and passes false after that piece is written, because a later piece is another document. The header comment will explain why this release in split hurts. So split should stop releasing pages altogether, along with its `lastPiece` bookkeeping.

That leaves only the true case, so I drop the parameter and free the contents unconditionally. Then no caller can free a page dictionary while keeping its streams. The two calls in extract and merge lose their argument. I rewrite the header comment to say the call applies only where every copy goes into one document. The split test comment about release timing goes too. The pieces-share-pages test should still find that each piece holds all its pages.